Enemies have weapon definitions: gun type, reload sequence, reload randomness. What they lack is any per-enemy weapon state, so nothing tracks when each weapon of an enemy next fires, where it is in its reload sequence, or how it aims. The enemy update, the movement set-up and level reset need something to clear, reseed and tick. It should report whether an enemy is aiming, and with which aim animation, so other enemy code can be written against it even before firing exists.

Today the weapon header only describes a weapon's static parameters. The only hint of per-enemy state is a comment next to MAX_WEAPONS in the actor-type header saying an enemy keeps eight weapon slots. No structure holds those slots. I will move MAX_WEAPONS into the weapon header, because the slot array is sized by it and the weapon header is where it is used. The duplicate in the actor-type header then has to go. Any file that used it through that header probably needs the weapon include now, and that still needs a look.

The state lives in the Beastie, so I declare Beastie forward instead of including the enemy header, which avoids a cycle. Each slot keeps a reload clock (FLT_MAX when cleared, so a cleared slot never fires), a sequence index, an aim clock and an aim quaternion that is identity when cleared. The owner and actor pointers are kept separate even though today both are the same enemy. That leaves room for weapons on attached actors later.

Three entry points cover it. weapon_clear sets owner and actor to none and clears every slot. weapon_reset_reload runs from the movement set-up. It draws the first reload of the first weapon again, randomised by reload_random, and keeps an earlier first reload so a re-setup never delays a shot. weapon_tick returns 0 until firing exists.

Tests should pin down:
- after a clear, reload is FLT_MAX and the quaternion is identity;
- a reset never raises an existing smaller reload;
- a block without weapons leaves the slots untouched;
- the tick returns 0 and fires nothing for now.